Today the root-finding helpers only work by stepping a function over [t0, t1] at a fixed step and sampling it themselves. Some callers already hold samples: several functions evaluated from one propagated state, or values at irregular instants. They must re-evaluate everything, which is slow and can disagree with what they already computed. We need a way to find every sign change in caller-supplied samples, using the same zero-counts-as-non-negative convention. We also need a faster refinement for functions that return their derivative with their value, which should never be slower than bisection.

Right now `find_roots` walks [t0, t1] with a fixed `step`, samples f itself, and sends each bracket to `refine_root`. It treats an exact zero as non-negative, so a sample that is exactly 0 pairs with a negative neighbour as a sign change. This works when f is cheap and a uniform grid is fine. It does not fit callers that have already evaluated several functions from one propagated state, or that sampled at uneven times. They would have to call f again on a new grid, which doubles the cost and can give brackets that do not match the values they hold.

I'll add a scan over given arrays t and fv. For each adjacent pair I compare `fa < 0.0` with `fb < 0.0`, which is the same zero convention as `find_roots`. That convention has a catch for `refine_root`: if one end is exactly 0, a refiner that looks at strict signs could treat the pair as no bracket, or stop right at the zero end. So I'll wrap f so that an exact zero maps to `numeric_limits<double>::min()`. That keeps zero on the non-negative side both at the two ends and inside the refinement. Pairs with a NaN or infinite end are skipped, because bisecting them makes no sense. The callback gets the interval index i as well as the root and the rising flag, so the caller can match the root to its own sample arrays.

For functions that give f and f′ together, bisection or a derivative-free method throws away the derivative. I'll use Newton's method kept inside a bracket, in the Numerical Recipes form. The bracket holds lo with f < 0 and hi with f > 0. A bisection step is taken whenever the Newton step would leave the bracket, or when it would not be smaller than half the step before last. The "leaves" test is written as the negation of the product being below zero, so a NaN df also falls back to bisection. A guess outside the open interval (a, b) is replaced by the midpoint. The search ends right away if an end value is exactly 0. Inside the loop it also ends when f becomes 0 or non-finite, or when the last step is below tol. `max_iter` caps the loop, 100 by default.

Edge cases: an empty array or one with a single sample gives no roots, because the loop needs i + 1 < n. A bracket with fa > 0 and fb < 0 in the Newton refiner swaps lo and hi, so the update `x = lo + dx` still stays between them. A df of zero fails the bracket test and bisects, so it does not divide. I still need to check which callers hold shared samples and move them to the new scan. I also need to see whether the existing callers of `refine_root` are fine with the sign handling I keep apart here.

Tests should pin down several things. The sampled scan must find the same roots and rising flags as `find_roots` on the same uniform grid, including a sample that is exactly zero. Intervals with a NaN end must be skipped. The returned index must be correct. For the Newton refiner, test a smooth function with a known root and check it reaches tol. Give it a bad or out-of-range guess and check it still converges. Check a function with zero derivative somewhere in the bracket. Check that an exact zero at either end returns that end.